Today the program accepts 23:59:60 on June 30 or December 31 from any server, even when the reply never announced a leap second. Second 60 should only be taken as a real moment when the NIST reply's leap code says a second is being added. Otherwise the reply should be refused, as any other impossible time is.

Right now ReadDaytimeReply takes only two things from the NIST status area: the day number from the opening word and the health from the third status word. It skips the second status word, which is the leap-second code. So ReplyInstantMicros decides whether 23:59:60 is a leap second from the calendar alone. I plan to keep that word as sent in a leapCode string, next to health. A small announcesLeapSecond() query will answer true only when the reply is NIST and the code is "1". Non-NIST replies leave the field empty, so they never announce one. ReplyInstantMicros then needs that announcement on top of its existing date and time test.

The test helper NistReply has to take the leap code as a parameter, since it now writes a fixed 0 there. Existing leap-second cases, such as 16-12-31 23:59:60, have to pass 1. A test should also check that the same time with code 0 is refused.